When any test in the DriverDiscovery fixture fails, TearDown dumps the entire captured log, which buries the useful output under noise. Only when driver init fails should its log be printed, so that output stays focused.

Right now TearDown checks HasFailure() and, if the test failed for any reason, prints everything LogCapture collected before calling stop(). That ties the log dump to any expectation failure anywhere in the test, even ones that have nothing to do with initialisation. The part of the log that actually helps diagnose things is what driver->init(nullptr) wrote. The helper starts the capture with LogCapture::start(7) just before init and then reads sinkAddress().

So I'll move the printing into that helper. Right after init and sinkAddress(), if ok is false, it prints a short "init failed; its log:" header followed by LogCapture::all(). TearDown then only stops the capture and restores the ProtocolTimes defaults. One consequence is that later failures no longer get an automatic log dump. A test that needs one will have to print it itself.

The looser registration-count bounds in the FindAll test suggest retries under load. That probably makes failure output noisy, which is another reason to keep it quiet.